Label drawing on the picture box does work every tick even when nothing visible changes. Each step of the simulation, the body names are rebuilt into a fresh list and allocated, although most steps move no name by a whole pixel. The label path should do no allocation on a tick where the labels stand where they were, and should still repaint exactly the changed boxes when they do move. This matters because per-tick allocation adds needless cost to the animation loop.

Today PictureBox::SetLabels always builds a QList<ShownLabel>, reserving room for every incoming label. For each one it converts the corner with ToPixel, skips non-finite corners, clamps and rounds the corner into a QRect, and appends it with the text and colour. Only then does it compare against labels_ and return if nothing differs. So the list is allocated and filled on every tick, even though the common outcome is "same as before". On the caller side, DrawBodyLabels uses std::vectors for the shown bodies, placed rects and labels, which also allocate each tick. I'll replace those with a fixed-capacity list sized by body::Count and pass a span into SetLabels.

In SetLabels I pull the per-label placement into a lambda that returns an optional ShownLabel. When the incoming count equals labels_.size(), I compare each placed label with the stored one in order and return early if all match. This allocates nothing. If a corner is non-finite, the lambda gives nullopt, so that position compares unequal. Then we fall through to the full build, which skips that label as before, and the existing shown == labels_ check still catches any remaining equality. A count mismatch also goes to the full path. One cost is that placement runs twice when something changed, but that is the rare case. A test should pin down three cases: unchanged positions present nothing, a one-pixel move repaints the old and new boxes, and a non-finite label is still dropped.